The app directory is flat. Dialog logic (main_dialog, comma_text, dialog_items, list_editor, settings_file), run logic (run, hatch_settings) and preview logic (preview_controller, preview_placement) all sit beside each other at the top level, next to the win32 subfolder. This makes the code hard to navigate. Group these sources into subfolders by area so the layout shows the responsibilities.

Today this test file includes its header under test as "app/main_dialog.h". It also pulls in comma_text, dialog_items, list_editor, run and settings_file directly from "app/". I am moving the dialog-related headers into app/dialog, the run and hatch settings into app/run, and the preview controller and placement into app/preview. win32 already has its own subfolder, so this follows that existing pattern rather than inventing a new scheme. Once the files move, every "app/..." include of them breaks, and there is no forwarding header to catch it. This file therefore has to use the new paths: main_dialog, comma_text, dialog_items, list_editor and settings_file under app/dialog, and run under app/run.

Many other files share these includes: the other unit tests, the win32 windows, the checks, and the preview controller test. All of them need the same path edits. The build files probably list the sources by path too, and they still need a look. Behaviour does not change, so no new test is needed. The existing suites compiling and passing is what confirms the move.